Device search does not work in the M-Bus data source module. The dialog's SearchDevices, SearchDevicesStatus and SearchDevicesCancel events are recognised but answered 0 with no RESULT, and the worker ends a scan command at once without doing anything. Users cannot find meters by primary address (up to 250) or by secondary address. The search should start on a suitable data source and report progress and found devices while it runs. It should be cancellable without leaving the source stuck. It must never touch a source that has been freed meanwhile, which can happen when the source belongs to another module.

HandleSearchEvent today answers the request fragment and the memory type list. For the three search events it only sets handled and writes no RESULT. On the worker side, RunCommand falls into its default branch for kPrimaryScan and kSecondaryScan and returns false. SetUpHandle also sets scan_progress and found_event to null. So nothing is missing at the event level: the plumbing exists, but no search is ever started, observed or stopped.

The awkward part is which source runs the search and how later calls find it again. The search belongs on the main instance's last data source, or on this module's own source when the main instance has no SendDataEx entry point. That source can belong to another module, and SynchroniseDataSources or a destructor can delete it between the dialog's start, status and cancel calls. The header already has a raw SearchSource pointer, and using it directly is the obvious route. But dereferencing it later would be a use-after-free. Instead I key everything on a search id: the source's serial as 8 hex digits, drawn from a per-process counter and never reused. Every access goes through WithLiveSource or WithLastSourceOf, which hold the lock of the process-wide list of live sources. A source leaves that list first thing in its destructor, so under the lock it is either present and whole or absent. StartSearch picks the source, applies limits, queues the scan and sets Searching, all inside one locked callback. It then stores SearchSourceId, which becomes the id the status and cancel events must match. SearchSourceId also has to be cleared wherever SearchSource is cleared: in the destructor and when SynchroniseDataSources deletes the source.

Arguments need care. The mode is 2 or 3 for a secondary scan, otherwise primary. The range bound is 250 for primary and the full 32-bit range for secondary. The dialog may pass large secondary addresses as signed numbers, so I parse with from_chars into 64 bits and keep the low 32 bits. Empty or non-numeric text gives 0. If first is greater than last after clamping, the answer is "!MsgFailed". "!MsgNoDsCfg" covers both a missing main instance and no source with a worker.

For status, a mismatched or empty id answers an empty string. A ScanPosition of -1 means the scan is over: I clear Searching and return StatusText as the final result. Otherwise the answer is "*" plus the position, with the remainder of StatusText appended after "||" when it starts with '*'.

Cancel is the subtle piece. A scan may still sit in the queue behind a request, and when it starts it clears Cancel. A single set would be lost, so I loop: under the lock, call CancelWait while ScanPosition is not -1, release, and sleep 10 ms. The loop exits when the source is gone or the scan has ended. This blocks the calling thread, which I believe is acceptable because the worker's hooks fail at once during cancellation and its log lines are posted. If the scan was actually running, I then reset Cancel and Searching so the source resumes its requests. The cancelled result is not collected.

Outside this file I need QueueScan, which sets ScanPosition to first for primary or 0 for secondary and clears StatusText. I also need RunScan wired into RunCommand, EndScan called after any scan command, and the progress and found callbacks installed in SetUpHandle. The live-source registry belongs in the serial port source. Custom_SearchIdleMs and Custom_SearchTotalMs override the worker's wait limits when they are positive. Tests should pin down the argument clamping, negative-to-unsigned handling, the first > last failure, status answers for wrong ids and for finished scans, cancel on a still-queued scan, and a source freed between start and status.